The month test that compares the one-pass period reader with the separate readers only uses days where each probe's first usable value comes in the same order as its place in the block. A real file is often messier. A probe's first reading can fail, and a probe can be off all morning. A minute can be stored twice with an extra probe. Blocks can have LF-only line ends, and the last line can be cut short. The comparison should cover such a day, so that the one-pass result cannot differ from the separate readers' result without the test failing.

The fixture in OnePassPeriod writes result files for March 2 onward, and none for the 1st. The test asserts that `once.period` equals `separately.period` and that the damaged day's 101 probes fill the table to 100 entries. Every stored day so far is regular. The order in which probes enter the period table is therefore the same whether it follows their first kept value or their place in the block. That means an ordering difference between the two paths could go unnoticed.

I want a Sunday, March 1, that comes first in the period and breaks that coincidence. The freezer's reading at minute 0 is "-994.0", which is a failed reading. An "Off till ten" probe reads "-300.0" until minute 600. The nearby period-reader test treats readings between -300.0 and -200.0 as failed readings that the period keeps, and its expected slots suggest that -300.0 itself is not kept. So this probe's first kept value should come at ten. At minute 700 the minute is stored again with a probe, "0000000000E9", that only the repeat has. So the entries should end up in this order: Cellar, Door, the freezer (first kept at minute 5), Off till ten, Restarted. Both Cellar and Door come before the freezer even though it sits first in the block. I assert exactly these five names and keys at the head of `separately.period`, and the existing equality then carries the claim over to the one-pass result.

I build the day from the same text helpers the other fixtures use, rather than writing a separate unit test here. The reader-level cases are covered on their own: the history reader test for line ends and a cut last line, and the period reader test for probes the day has no room for. What matters at this level is that the month as a whole matches. I add the rest of a messy file too. Every block at minute % 120 == 60 has its CRs stripped. The day ends with a "23:59" block declared for 2 probes that holds a whole freezer line with "-10.5", then the cellar key followed by a value cut to "    5". The history reader test treats such a cut value as no value. The comment states the intent: the freezer's last value, out of range, stands for a single minute, and the cellar ends up with as many values as the freezer but at other minutes.

Day 1 adds five probes before the damaged day, so the damaged day gets fewer free places. The table should still stop at 100, and I keep that assertion as it is. The per-key minute checks for the freezer and cellar now include this day too, so they must still agree between the two paths.

If the one-pass reader orders entries by place, or drops the cut line differently, or counts the repeated minute differently, the equality or the ordering assertions should fail.